The stock chart dialog and the tick list dialog can be destroyed along with their parent window before the owning objects go away. When that happens, the owners keep a stale window pointer, and later calls, destructors or event handlers can touch freed windows or a dead owner. Both dialogs should survive either order of teardown cleanly, and closing should still only hide them while the view holds them.

Today CStockChartDlg holds a raw wxDialog* and binds button, size and close handlers that capture `this`. If wxWidgets destroys the dialog with its parent first, `dialog_` dangles, so `Window()` and the destructor's `Destroy()` act on freed memory. In the other order, the handlers can still fire after the C++ object is gone. The close handler also always hides, which vetoes even a close that cannot be vetoed. I'll hold the dialog in a wxWeakRef so it clears itself when the window dies. I'll include wx/dialog.h, because the forward declaration no longer compiles. I'll share an `alive_` flag with every handler, and the destructor clears it.

An unbind in the destructor would not cover the window-first case, so the weak ref plus the flag covers both. The size handler skips first and then bails if the owner is dead. The close handler hides only when the owner is alive and the event can be vetoed; otherwise it skips. CLogFileDlg gets the same treatment. Its grid wrapper also must stop reading the tick vector. Tests should destroy the parent before the owner and the reverse, and check a forced close.